The Linux V4L2 capture filter and the simulated bar's filter each decode raw property transfers in their own way, and they disagree. Linux treats a set as automatic when FlagAuto is among the flags, while the sim requires the flags to equal FlagAuto exactly. They also return different errors for an unknown property set, and Linux accepts ids that the program never uses. A transfer should mean the same thing on every platform. Gets should answer the value with its automatic/manual flags, sets should honour FlagAuto as a bit, and only the standard camera properties should be reachable.

Today V4l2CaptureFilter overrides offersPropertyTransfer and transferProperty directly. It decodes the VideoPropertyTransfer and maps the property-set GUID to a VideoPropertyGroup through its private groupOf, using knownguids, and returns statusFromErrno(ENOENT) for anything else. It passes the raw id straight to V4l2Controls. A get copies the control flags into both flags and capabilities. A set picks setAutomatic when `transfer.flags & FlagAuto` is non-zero. Any other transfer type gets EINVAL. The sim filter has its own copy of the same logic. That copy returns InvalidArgument, checks the id against its own table, and tests `transfer.flags == FlagAuto`. So the same buffer can switch auto mode on one platform and not the other. Linux also forwards ids outside the pan/tilt/zoom and proc-amp set to the driver.

The cause is duplication, so I want one implementation of the transfer. I'll introduce a StandardPropertyFilter base that owns transferProperty as final. It has one table, standardPropertyOf, that maps DirectShow camera-control ids (pan 0, tilt 1, zoom 3) and proc-amp ids (brightness 0 through sharpness 4) onto StandardProperty. Each platform then only supplies setValue(group, id, value, automatic), and reads go through the filter's existing value override. I could instead move groupOf into a shared helper and keep both transferProperty bodies, but then the flag test and error handling would still live in two places and drift again. Making transferProperty final prevents that.

The V4l2 filter shrinks to a protected setValue that chooses setAutomatic or setManual. groupOf and the knownguids include go away. Because the base only calls setValue for table properties, Linux stops reaching the driver with unused ids. The sim filter keeps its presence check inside setValue. Its propertyOf now casts from StandardProperty, and a static_assert checks that CameraProperty's Pan, Zoom and Sharpness have the same values as StandardProperty's. The base's exact error for an unknown set or type still needs a look, because callers or tests that expected ENOENT or EINVAL from Linux may see a different status.

Tests should pin down several things. A set whose flags include FlagAuto alongside other bits turns automatic on under both Linux and sim. A get returns the flags and capabilities from the control. An id outside the table, such as camera-control id 2, is refused without touching the control. An unknown property set is refused. The existing setsAndReadsPropertiesThroughTransfers and propertyFailuresBecomeErrnoStatuses cases are probably the place to extend this.